The configuration can only be built from a settings record today. Programs that keep their settings in an XML file have no supported way to load them. We want the library to read such a file, check it against the schema compiled into the library, and transfer it into the configuration. Each refusal must carry an exact, stable text, because peers and logs match on those texts word for word. Where the file reader and the settings-record transfer run the same check, they must fail with the same text. A bad file should leave the configuration as it was before validation.

This header is the single place for the texts the settings-record transfer answers with. Each entry is written word for word, and a text that a value follows is written only up to that value. The XML file reader will need its own set of messages. These cover opening the file, building the schema parser and validation context, and the document failing validation. They also cover the checks across sections (distance, bitcode mapper, feature tagger, tagger feature, plugin parameters, neural net assignment) and elements the reader needs but the file leaves out or empty. I want all of them here beside the record texts rather than as literals scattered through the reader. Keeping them in one file keeps the spelling fixed, and that spelling is exactly what callers depend on.

The awkward part is the trailing newline. Some of these messages end in "\n" after the value, some have none, and some texts carry it themselves, like the "missing distance assignment" text and the schema messages. So I give the newline its own entries, kLineEnd and kFileEnd (".\n"). I also state in the header comment that "\n" ends a text only where it stands here. The reader then appends kFileEnd after a path and, where it stands here, kLineEnd after a value, and nobody has to guess. The file-level texts are split into start and end pieces around the path, for example kFileStart and kDoesNotValidateEnd. This matches the documented "File <path> does not validate.\n".

I keep the wording exactly as the texts are meant to read, odd phrasing included. Examples are "Scheme" for schema, "without parameter:" and the colon with no following space in the "assigned feature type a second time:" texts. Tidying them would break whatever matches on them.

Some checks are the same in both paths: an unknown threshold or re-sort feature, the two-way tagger/feature join, and an unknown plug-in for a parameter. For these I reuse the record's texts (kIsUnknown, kTwoWayFeature, kTwoWayTagger, kParameterUnknownPlugin) instead of adding near-copies, and I note that in the header. To make sure the two paths really produce the same text, I move the two-way checks out of _taggerAssignments into shared helpers, requireFeatureWithoutTaggers and requireTaggerWithoutFeatures. The record transfer calls them now, and the file reader will too. The file reader also has to start from the current settings, because the file leaves some fields alone: the re-sort limits when they are omitted, lazyResourceCreation and nThreadsInitialization. That needs a locked copy of the current record, Configuration::_copy. The header for ConfigurationInitializer gains the std::string specialisation, and its comment documents the throws.

The element texts, kElementStart and kElementMissingEnd, wrap an element name such as plugin_path, shared_libraries_path, log_file or inference_engine. I keep that one pattern rather than one text per element.

Tests should pin the exact strings, not just the codes. A file that cannot be read must give code 100 with "Unable to open file <path>.\n", and an invalid document must give "File <path> does not validate.\n". In both cases the configuration must stay readable as before. A failed check after validation must leave reads refusing with the initialising text. The two-way case should produce the same text from both paths. For that I move the Outcome helper, namedFiles, expectRefusingReads and the Lightroom record setup out of the record test into a shared TransferOutcome.hpp, so the file tests compare outcomes the same way.